Several sources, this header among them, have drifted from the project's formatting: some lines run past the column limit and some trailing comments are out of alignment. Bring them back in line with the formatter's style so diffs stay clean, without changing any behaviour.

In this header, the declarations of `connect` and `setInputSignal` on `VirtualAudioSystem` each sit on one line that runs past the column limit the rest of the code keeps to. The trailing comment on `failNextStart` is also one column off from the comments beneath it. The same kind of drift shows up elsewhere: long `assign` calls, long `failure` message concatenations, a packed constructor initializer list, an if/else squeezed onto two lines, and end-of-line comments in `AudioInputBlock`.

I'd rather run the formatter over all the affected sources than rewrap this header alone by hand. That keeps declarations and definitions wrapped the same way, and the next formatter pass won't reshuffle them again. The work is whitespace and line breaks only. Signatures, including the `gain = 1.0f` default, and every comment's wording stay exactly as they are. There is no new behaviour for a test to cover. The checks are that everything still builds, the existing tests pass unchanged, and a formatter check on these files comes back clean.